The records command still speaks of the store kinds by name. The import refusal says it needs a PostgreSQL store given as `postgresql://...`, and the import help says SQLite records are copied into the PostgreSQL store. Now that each kind of records store describes itself, these texts should come from the kinds that are present. Then the CLI stays correct when a kind is added, renamed or left out, and users are pointed at the locations they can actually use.

Right now `runImport` refuses any active store that `IsSharedRecordsLocation` rejects, and its message hard-codes PostgreSQL and a `postgresql://` URI. It then calls `ImportSqliteRecords`, which is tied to the SQLite files. The `run` help text hard-codes "SQLite records" and "the PostgreSQL store" in the same way. The header for the import function is being generalised to `ImportStationRecords`, which reads a folder through whichever kind of store reads such folders. The registry's kinds now carry a name and a location form, as the PostgreSQL kind shows. So I switch the call to `ImportStationRecords` and take the words from the registry: `RecordsStoreKindNames(true)` and `RecordsLocationForms(true)` for the shared kinds, `RecordsStoreKindNames(false)` for the local ones.

I could keep literal strings next to the registry, but they would drift from it, which is the problem I am fixing. The help string is a raw literal passed to `.arg`, so I check that it has no other `%` sequences that `.arg` would consume. The exact wording the registry helpers produce for one kind, and for several joined together, still needs a look, because they now fill two sentences. A test should run import against a non-shared location and check the message names the registered shared kinds and their location form. It should also check the import help names the local and shared kinds, and that importing the same folder twice still adds nothing.